A Load currently keeps the original file's raw bytes in memory while it reads the translation, even though only the translation's bytes are ever written back. On large pairs this raises peak memory for nothing. Peak memory during a Load should be lower, with loading and saving behaving as before.

Right now Load reads the original through ReadPairFile into a const optional ReadResult. That result keeps both the parsed lines and the raw bytes in Format.Source. Only after that does Load read the translation, so for a moment both files' bytes and both files' lines are held together. Only the translation's bytes are written back, so the original's Source is dead weight. I'll make `original` non-const and reset `original->Format.Source` right after `copy` is computed, before the translation is read.

The one catch is `copy`. When the translation is missing and MissingTranslation::CopiesOriginal applies, `translation` is a copy of `original`. In that case its Source is exactly what gets written, so I reset only when `!copy`. I also guard on `original` being engaged, since a failed read has nothing to reset. I still need to check that no later code in Load or the save path reads the original's Source. A test should load a pair, save it, and confirm the translation file round-trips. A second test should do the same where the translation is missing and gets copied, and confirm the output still carries the original's bytes.